Several native modules each carry their own private copy of a small helper that sets a name in a dict: the module's globals or a class namespace. The duplicates should become one shared helper. The rovel class builder should also take the module state it needs, not fetch it again. Behaviour must not change.

Right now this module's define() has its own static bind that wraps PyDict_SetItemString in check(). The callback module has the same bind, and both class builders have an identical local add. I am moving one bind into the shared helpers, declared next to class_namespace and make_class, and dropping the copies. Because bind lives in the shared header, the local definitions have to go or they would clash or shadow it. The class builders then use bind as well.

define() already holds RovelState from state_of(module). make_rovel_class currently re-derives that state through PyModule_GetState, so I pass it in, the way make_callback_class already takes its state. The declaration and its comment change to match. Bindings and their order stay the same. A test should check that RemoteSimRovel still exposes its operations as staticmethods and that _handle_error is still bound in the module.